The rich text control's pop-up menu logic still carries support for embedded-object entries: a separator, "Object Properties", and an object verbs submenu. We want this support dropped from the menu logic, the widget that builds the menu, and the tests. That leaves only the twenty standard entries and the clipboard checks.

Right now objectMenuEntries returns nothing unless exactly one object is selected. When one is, it returns a separator, "Object P&roperties", and a "<type> &Object" entry. That last entry is disabled when the control is read-only, and only otherwise gets a submenu of the verbs flagged onContainerMenu, each keeping its list index and marked default if it is primary. Alongside it sit objectPropertiesTitle, and runVerb, which throws InvalidVerb for an out-of-range index. DescriptionMenu::prepareObjectEntries turns those entries into QActions and a QMenu held in m_objectItems. I am removing all of it rather than leaving it in place unused. Otherwise the header keeps a std::runtime_error subclass, <stdexcept>, and types like ObjectVerb and ObjectMenuEntry that nothing should depend on.

The header comments for the logic and for DescriptionMenu also need to stop mentioning object entries. The <QList> include in the menu header can go. The test file loses verbsFrom, describe, and the objectEntries, objectPropertiesTitle and runVerb slots. The remaining tests for visible entries, pasteability and clipboardOffer must still pass unchanged. Any caller of prepareObjectEntries or runVerb elsewhere probably still needs a look before this compiles.